When a replacing write of a large file is killed while its temporary file is being flushed, the leftover temporary file can already carry the target's mode, so anyone the target's mode lets read it can read it. When root writes a file owned by another user, the leftover can also already belong to that user, and root's later writes of the same target never clean it up. The temporary file should stay readable and writable by its owner alone until it is fully written and flushed. A root writer should also clear such leftovers beside the target the next time it writes it.

Today `ReplacingFile::Commit` calls `fchown` and `fchmod` on the aside file's descriptor first and only then syncs and closes the stream and renames. The sync of a large file can take a long time, and for that whole time the temporary file already has `final_mode_` and, when `keep_owner_` holds and the process is privileged, the target's owner and group. If the writer is killed in that window, the file left behind is no longer the owner-only file it was created as. `RemoveLeftAsides` only takes regular files whose `st_uid` equals `geteuid()`, so a root writer that handed the file to the target's owner never removes it on its next write.

The fix is to move the owner and mode change past the flush and close, directly before the `rename`. I will split the failure check in two. A flush or close failure removes the temporary file and throws `Q7_ERROR_ILLEGAL_FILE_NAME` before any metadata is touched, and only after that come `fchown`, `fchmod` and the rename with its own failure path. This relies on `temp_.Descriptor()` staying open after `stream_.close()`. It is the descriptor that holds the lock, so the metadata goes on the very file we hold and not on a path someone could swap. The order stays owner first and mode second, because the chown can clear set-ID bits. Doing the chmod after the rename instead would briefly show the target itself with the wrong mode, so just before the rename is the right place.

Even so, a short window remains between the chown and the rename, and a root writer killed there still leaves a file owned by the target's owner. So the sweep has to learn about that case. `RemoveLeftAsides` will take the target path instead of the base name and derive the base with `LastName` itself. It will stat the target, and when the process's user is root, the target exists, and its owner is not root, it will also accept leftovers owned by that owner. That happens only in the target's own directory (`dir == DirectoryOf(target)`), because part files are never given away. It also applies only to names ending in ".tmp", since only the temporary file gets chowned. Every other guard stays: a regular file, not held by this process (`HeldHere`), lockable with `LOCK_EX | LOCK_NB`, and still the same file under its name after `lstat`. A non-root sweep keeps removing only its own files, so no writer but root's ever deletes another user's file.

`CreateLocked` is the caller I know of and must pass `target` in place of `base`. Any other callers of `RemoveLeftAsides` still need a look. A target that cannot be stat'ed simply turns the extra case off, which is the cautious default.

The header comments need to follow. The contract of `ReplacingFile` should say the temporary file stays owner-only while it is written and flushed and gets the target's mode only after the flush. The sweep description should cover root's extra removal, and the `Commit` comment should mention that it gives the file the target's mode and owner.

For tests, I want to observe the mode at the moment of each write, fsync, fdatasync or close on the ".tmp" descriptor. Tracing a child writer with ptrace and reading the mode through /proc at every such syscall entry does that. Every sighting should be owner-read-write only, whatever the target's mode. The test should skip where tracing is refused. A root-only test should plant a locked-free ".tmp" owned by the target's owner beside the target and check that the next write removes it. It should also check that a non-root writer leaves another user's file alone.